Deleting a grid group level that is currently active (grouping the data) from the group levels collection leaves the grid's group tree pointing at a level that no longer exists, so later redraws or regrouping can touch freed memory. Removing an active level should regroup the grid cleanly, just as turning the level off would, with no stale group rows left behind.

Right now `TGridDataGroupLevelsEh` reacts to changes through `Update`, which calls `UpdateActiveGroupLevels`, and to a level's sort order through `LevelSortOrderChanged`. When an item is deleted, that update probably arrives only after the level object is destroyed. Until then the tree's group rows for that level still reference it, and the rebuild works against a dangling level. So the active levels and the tree have to drop the level while it is still intact. I'll override `Notify` and act on `cnDeleting`. I skip the work when `dataGroups_` is null or when the item is not an active level (`ActiveIndex() < 0`). Otherwise I call the level's `ReleaseColumn` so it probably no longer counts as a wanted level, then call `UpdateActiveGroupLevels`. `ReleaseColumn` is private, so `TGridDataGroupLevelEh` needs to befriend the collection. Inactive levels don't need a rebuild.

While I'm in `UpdateActiveGroupLevels`, the loop that deletes level nodes one depth at a time, from `oldCount` down to `prefix + 1`, can become a single `DeleteLevelNodes(prefix + 1)` guarded by `prefix < oldCount`. I'm relying on that call to remove the nested group rows with their parents, and the data rows come back at the rebuild. A test should delete an active level in the middle and one at the first position and check that the grid regroups correctly. It should also check that the `Update` which follows leaves the grid consistent, and that deleting an inactive level leaves the tree untouched.